Pressing Ctrl+C or sending SIGTERM while the command-line tool runs a long job, such as flashing firmware or saving a configuration, should not just kill the process. The first stop should cancel the job the way a window's Cancel does. The step in progress finishes, the tool says what the tuner and any file were left with, and it exits with the Cancelled error. A second stop should end the program at once. A contact search that times out must also stop polling, so it does not run behind the job that follows.

Today RunUntilFinished adds a finish watcher to the model's MachineFinished and calls start. If the machine has not already finished, it runs a QEventLoop until the watcher fires or a single-shot timer quits the loop. Nothing reacts to SIGINT or SIGTERM during that wait, so stopping a flash or a save kills the program partway through. The watch command already owns a CStopSignals object of its own. I want that signal handling to belong to the context so every machine-driven job shares it. Creating the object lazily through StopSignals() means signals are caught from the first use on, and watch can take the shared instance in place of its local one.

StopWith connects a cancel callback to the signal and counts the stops in m_stops. On the first stop it prints a line saying the command in progress will finish, then calls cancel. On any later stop it prints the Cancelled error line to stderr and calls std::_Exit(1), with no clean-up. I use _Exit on purpose, because a user who stops twice has asked for no clean-up. The connection is returned so RunUntilFinished can disconnect it once the loop ends. Without that, a later stop would call a cancel that captured a model state which is no longer current.

Inside RunUntilFinished, the cancel callback has to pick which machine to stop. A restarting job hands over to the contact machine, so I try ContactMachine->Cancel() first. Only if that returns false, meaning no contact run was active, do I cancel ActiveMachine, and only when it is non-null. This depends on Cancel returning whether it did anything, which needs checking on both machine types.

Contact() calls RunUntilFinished with NoResponseAfterReset on timeout. The contact search never ends by itself, so after a timeout it would keep polling the port behind the flash that follows. Flash now continues after NoResponseAfterReset so its own search can find a loader left deaf by a cut-short load, which makes this matter more. After the run I call Abandon on the contact machine when it is a CContactStateMachine. Stopped(state) logs the leftover state when one is given and returns Fail(Cancelled), so flash and save can report what the tuner or the file were left with. I also move the firmware-folder check into a static ScanFirmwareFolder, with a message that suggests "zu6400ctl download" or --folder. The flash code drops its own CModelReportSink and uses this instead.

Tests should check four things. A first signal during a simulated flash ends with Cancelled and the state line. A stop with no active machine does nothing harmful. The connection is gone after RunUntilFinished returns, so a signal afterwards does not cancel anything. And after a contact timeout no further polling happens. The second-stop exit is hard to test in-process, and probably needs a subprocess test that checks for exit status 1 and the error line.